Finding a parry weapon is slow when a character carries many possessions, especially while catalog records are held in memory for a printed sheet. Every possession looked at is copied once into a temporary record and again into the parry weapon, even when it is not a weapon. Make the search avoid these copies, with exactly the same result: the same weapon, index, annotation and leftover parry weapon.

Today FindWeapon goes over the in-use possessions, then the carried ones. For each it calls CatalogPossession into a local record and, if that succeeds, assigns the record to pc.ParryWeapon before checking for a kWeapon with a positive RelatedSkillCode. So when no weapon is found, ParryWeapon is left as the last record that was catalogued successfully. If none was, it keeps its old value. That side effect has to stay. The two copies per possession are the cost: the held records already sit in the heldPossessions hash, and copying them is wasted work.

I'll split the lookup in TPC so it returns a pointer, either to the held record or to one loaded into a scratch record the caller passes in, or null when there is none. CatalogPossession can then wrap it so its other callers see no change. In FindWeapon I copy into ParryWeapon only when a weapon matches, and I remember the last candidate so I can assign it at the end. The catch is aliasing: a pointer to scratch is overwritten by the next load. So when the candidate is the scratch record, I copy it into a separate lastRead before moving on. Held pointers stay valid for the whole loop because nothing edits the hash. A test should cover a weapon found in use and when carried, no weapon with the last record coming from scratch and from held records, and no catalogued possessions at all, which leaves ParryWeapon untouched.